The find bar's tests are split in a way that leaves the hardest case untested. Closing the bar is checked only in a fresh window with a single search. Nobody checks closing after the filter has lived through view switches and a task list changed by another process. In that case the pane must regain its size, every task of the view must come back, the selection must stay and be scrolled into view, and focus must return to the list. Each search in the typing scenarios should also confirm that closing brings back the whole view. That guards against a stale filter hiding tasks after find is dismissed.

The suite has three relevant tests. `typingNarrowsTheView` runs data rows and checks the visible titles, the `findCount` label and that the selection is dropped when the selected task is filtered out. `closingShowsAllAndKeepsTheSelection` builds 60 "Filler" tasks plus "Zebra" in the active view. It opens find with the standard Find shortcut, types "zebra", presses Return to select it, then Escape. After that it checks the pane rectangle, the row count of 62, the highlighted row 61, that row sitting within the scrolled range, and list focus. `filterOutlivesViewSwitchesAndOutsideChanges` uses the small `findTasks` set in the exposed view. It switches panes, lets another store append "Café beans" and save, waits for the list to reload, checks "2 of 4", and closes with the button.

The gap is that the careful close checks only ever run against a filter that was set once in a quiet window. The path most likely to break is restoring after the filtered model was rebuilt by pane changes and an outside save. Pane geometry, selection mapping and scroll position all have to be recomputed from a list that changed underneath the filter. That path only gets a bare row count.

I want one scenario that sets the filter, lives through the disturbances, and then closes with the full set of assertions. I also don't want to keep a separate close test that repeats the easy half. So I fold the close checks into the long-lived filter test and drop the standalone one. The test starts with 50 fillers ahead of `findTasks` in the active view, so the list is long enough that the pane shrinking while find is open is measurable and scrolling matters. It opens find through the shortcut and types "cafe" instead of using the `find` helper, because I need the pane rectangle before and after. Once the outside change settles, the denominator of the count becomes 54 rather than 4, since the label reports matches against every task of the view. Instead of Return, I press Down in the find field and expect "Café order" to be selected. That exercises moving the selection among matches from the field. Escape then must give back the original pane rectangle and 55 rows, with row 51 highlighted and lying between the scrollbar value times 15 and that plus the pane height, and the list container focused.

For `typingNarrowsTheView`, each data row ends by clicking `findClose`. The row count minus one must then equal the third word of the expected count text, i.e. the total. The minus one probably accounts for the trailing empty row the list keeps, as the 3-row filtered state with two matches also suggests. This ties the closed list to every filter pattern in the data, including ones with no matches.

Edge cases worth keeping in mind: the selection made after the outside save must map to the right row after the unfiltering. The scroll check has to use the pane height from before the bar opened, not the shrunken one. If the denominator stayed at the filtered size, the "2 of 54" comparison would catch it.

Only this test file needs to change. I should still confirm that the find bar's Down handling and its close path already behave this way. If the tests fail against them, that points to the restore logic rather than to the tests.